The installed-extension test checks that the office serves the seal helper with its tools interface first and the seal survey available. The helper now also offers a seal coverage interface, but the test still expects only seven types and never checks coverage. It should expect the new type count and confirm callers can reach coverage through the office-made helper.

Today the ExtensionInstall test OfficeServesTheSealHelper creates the helper through the running office. It asserts that getTypes returns exactly 7 entries, that the first is Quillmark.Certificate.XQORVTools, and that the object answers a query for XSealSurvey. The component-level test HelperListsItsEightTypesInOrder already lists eight types, with XSealCoverage right after XSealSurvey. So the install test's count of 7 no longer matches the helper, and the assertion fails.

I raise the expected count to 8, keep the check that XQORVTools comes first, and add a UNO query for XSealCoverage next to the one for XSealSurvey. That needs the XSealCoverage header included. I am not repeating the full ordered list here, because the component test already checks the exact order. This test is about what the installed office hands back, so checking the first entry plus the two queryable interfaces covers that without duplicating work. The comment changes to say the coverage is there for outside callers too. If the type count changes again, the mismatch with the component test will show up right away.